When a message with a very large body is prepared for sending and memory runs short, the program dies instead of returning an error. A caller should get a clear "insufficient memory" answer (MAPI_E_INSUFFICIENT_MEMORY) and the process should keep running. This matters because a mail client or host application should not be brought down by one oversized message.

In BuildMessage the plain-text part gets its body through g_mime_text_part_set_text with mail.body.c_str(). That path probably copies the text with GLib's ordinary allocator, which ends the process when an allocation fails. With a body in the tens of megabytes under a tight address-space limit, that copy is the likely first failure, and the caller never sees an error. So I want the body's copy to come from g_try_malloc, which returns null on failure. On null I set error to MAPI_E_INSUFFICIENT_MEMORY and return nullptr. I ask for size plus one byte so that an empty body still gets a non-null buffer and is not mistaken for a failed allocation. I memcpy the bytes and hand the buffer to a GByteArray with g_byte_array_new_take, then wrap it in a memory stream and a data wrapper attached with g_mime_part_set_content. This avoids a second copy. Because I skip set_text, I choose the charset myself: us-ascii if every byte is below 128, otherwise utf-8. The content-encoding choice after this stays as it is.

Other allocations further along, such as encoding and writing, may still abort, and they need a look too. The test should pin down the outcome, not one allocation site. It forks a child under an RLIMIT_AS budget at several sizes above the current VmSize, for plain sends and for MAPI_DIALOG. It requires a normal exit with 0 or MAPI_E_INSUFFICIENT_MEMORY, or MAPI_E_FAILURE for the dialog. With the smallest budget, or in dialog mode, the result must be non-zero.